When many glyphs pile up at one place, their cells crowd a single stretch of a row. Their hash tags then repeat, so lookups in the cell-list table degrade into very long linear probes, and performance collapses. The table should stay fast even on such piled-up input. Ordinary text should keep its current cache-friendly behaviour.

Today tag_of builds a tag whose high bits come only from the key's tag and its row and four-column stretch (x >> 2). Only the low 6 bits come from code and x & 3. The filter is indexed by the high bits, so a line of text mostly reads nearby words. But when many cells share one stretch and differ only in ways that fold into those 6 bits, tags collide. Every equal tag also lands on the same home(), so slot_of probes on and on, calling key_of at each slot whose tag matches. I don't want to drop the locality layout for everyone. Instead I'll detect crowding: slot_of counts probes and sets a mutable crowded_ flag past kCrowded. The next add then switches once to a spread mode.

In spread mode tag_of hashes the whole key, including code, tag, x and y, into 32 bits. That means tag_of can no longer be static. The filter loses meaning, so I free it in rehash. marked then always answers yes, and mark does nothing. clear must reset both flags. The spread step recomputes each slot's tag and then rehashes at the same size. A test should pile many glyphs into one stretch, check that lookups stay correct across the switch and through later growth, and check that clear returns the table to the filtered mode.